The main dye-station window has no way to reach the station's extension settings, which live in dyestation.ini. Operators have to edit that file by hand. The window should offer a button that opens those settings, next to the existing commands such as the light map and cancel-all.

This header declares the main form's widgets as public pointers: Command5 to Command7 (排入計量, 染料燈號, 取消全部), the five Check boxes, Text2 and List1. It also declares signals such as openLightMap and cancelAll, which some owner probably connects to the real dialogs. The extension settings have no entry point at all. I am adding a button, ExtensionsButton, commented as 擴充設定 with a note that it is tied to dyestation.ini, and an openExtensions signal. This follows the openLightMap pattern, so the form stays free of settings logic and the controller decides what dialog to show. I am not numbering the button Command8 because it is not one of the legacy command buttons, and a descriptive name reads better.

The form's source still needs to create the button, lay it out and connect clicked to openExtensions. Whoever owns the form must connect the signal to the settings dialog. A test should click the button and assert that openExtensions fires exactly once.